Our HTTP helper keeps any response body it is handed, however large. It follows redirects with no limit. It gives callers no sign that a transfer failed partway, so a cut-off or timed-out body looks like a real answer. It also drops the response's content type. Lookups build URLs by pasting the domain in as it is, so characters like "&" or "=" change the query.

We want the following. Bodies are capped per request, with a sensible default. Redirects are limited. Callers can tell a finished exchange from an aborted one. The content type is reported. There is a way to percent-encode a value placed in a URL.

Right now httpRequest registers appendBody as the write callback, and that callback appends every chunk to response.body and reports the full count back to libcurl. CURLOPT_FOLLOWLOCATION is on unless noRedirect is set, but nothing bounds how many hops are taken. The result of curl_easy_perform is discarded entirely. After a timeout, a cancel through the progress callback, or a refused connection, the caller still gets whatever partial body arrived and has no way to tell it from a real answer. The web whois and RDAP callers then parse that body as if it were complete.

For the size cap I want two layers. CURLOPT_MAXFILESIZE_LARGE, set from request.maxBodyBytes, lets libcurl refuse up front when the server announces a Content-Length over the cap. That covers only announced lengths, so appendBody has to count too. I'll pass it a small struct holding the string pointer and the cap, and return 0 when a chunk would push the body past the cap; returning less than was offered makes libcurl abort. The check is written as bytes > cap - min(cap, size), so the subtraction cannot underflow. A body of exactly the cap is still accepted, and one byte more is refused.

Completion comes from curl_easy_perform returning CURLE_OK, stored as response.complete. When it is false I clear the body. A truncated body is worse than none, and the header comment promises an empty body in that case. Redirects get CURLOPT_MAXREDIRS from request.maxRedirects, clamped at zero with std::max so a negative value does not turn into libcurl's "unlimited". Exceeding that limit also makes perform fail, which folds into complete being false. I'll read CURLINFO_CONTENT_TYPE after the transfer and copy it only when the call succeeds and the pointer is non-null. RDAP needs it to tell a registry's own 404 from a stray one.

The percent-encoder goes here beside the other helpers. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX in uppercase hex. It works on unsigned bytes, so UTF-8 is encoded byte by byte and an embedded NUL becomes %00. I considered curl_easy_escape, but it needs a handle and a free, and a plain function is easier to test without the network. Its output follows RFC 3986's unreserved set, which is what a query value wants.

The header file needs the new request fields and their defaults, plus contentType and complete on the response. The whois code then has to use percentEncode for the domain and check complete before parsing. The RDAP result function takes the content type. Other callers of httpRequest probably relied on getting a partial body and may need a look.

Tests should pin down several things. A body exactly at the cap, sent without Content-Length, completes at full length, and the same body with the cap one lower fails with an empty body. An announced oversize body and an unannounced oversize body both come back incomplete and empty. A small body sits right on the boundary both ways. A self-redirect loop ends incomplete instead of hanging. The content type of the final response is reported. Existing happy-path tests should now assert complete is true. For the encoder I want a table covering unreserved characters, the reserved characters that split a query, spaces and percent signs, non-ASCII text, control bytes including NUL, and the empty string.